An OperationQueue holding many waiting operations is slow. Whenever an operation announces a change, the queue goes looking for work, and each waiting operation it asks takes a lock and copies its dependency list, even when it has no dependencies, which is the usual case. Each queued operation also gets a heap-allocated callback, and every notification takes the operation's lock again just to check that this callback is still registered. This work should be much cheaper. Observable behaviour must not change: readiness, notification order and observers removing themselves during a notification must all work as before.

Today `Operation::isReady` returns at once only for a cancelled operation. In every other case it locks `mutex_`, copies `dependencies_` into a local vector and asks each one. The queue's `startReady` calls `isReady` for each waiting operation in a batch, and it runs on every announcement of every operation, so the lock and the copy are paid over and over. Most operations have no dependencies, so an empty vector gets copied. I'll keep an atomic `hasDependencies_` that mirrors `!dependencies_.empty()`. When it is false, `isReady` answers true without the lock. `addDependency` sets it under the lock after the push, and `removeDependency` stores the emptiness after the erase. Release on the store and acquire on the load are enough, because a dependency's own state is still read through the locked path. The cancelled check stays first, so a cancelled operation is still ready.

The queue's observer is a lambda holding a weak pointer and a sequence, wrapped in `make_shared<Observer>`. That is an allocation per added operation and an indirect call per notification. `notifyObservers` also re-locks `mutex_` for each entry to ask whether the observer is still registered. I could drop the queue out of `observers_` and call it separately, but then its place in the notification order would change relative to plain observers. So the entry itself can carry either a plain observer or a weak queue pointer plus its sequence, and a new `addQueueObserver` gives it an id like any other entry. For a queue entry I skip the still-registered check. If the queue has since let go of the operation, `operationChanged` finds no entry for that sequence and does nothing, and if the queue is gone the weak lock fails. Plain observers keep the check, so one can still remove itself or another during a notification.

One subtlety: the lone-observer fast path tests `single.observer` to decide whether it copied anything. A queue entry has a null observer, so that test would skip it. I'll give `ObserverEntry` default member values and test `single.id != 0` instead. That is sound because `nextObserverId_` starts at 1, so no real entry has id 0. `addObserver` has to fill the new fields explicitly. `removeObserver` probably works by id and so handles queue entries unchanged, but I still need to check it.

Elsewhere, `Operation.cpp` now includes the queue header so it can call `operationChanged`, and the queue has to befriend `Operation` since that method is private. The operation header needs a forward declaration of `OperationQueue`. `addOperation` switches to `addQueueObserver(shared_from_this(), sequence)`. Separately, `startReady` drops its per-call vectors for fixed arrays of `kReadinessBatch`, and its first batch asks only as many operations as there are free slots.

Tests should cover these cases. An operation's readiness follows `addDependency`, the dependency finishing, and `removeDependency` back down to none. A cancelled operation with unfinished dependencies is ready. Operations without dependencies start in the order added under a small concurrency limit. A notification that arrives after the queue has released the operation, or after the queue is destroyed, does nothing. A plain observer registered alongside the queue still receives notifications in order and can remove itself mid-notification.